The layout check that window tests rely on misses several defects that users actually see. A dialog can be taller or wider than a 1366 x 768 screen once its frame is counted. A tab can have no caption. A bare, empty panel sitting just past the last tab looks like one more, empty tab. In a function map built from side-by-side check lists, a column can be too narrow for its check boxes, so they show cut. The check should report each of these with the widget's name and geometry, so that tests fail on them instead of passing.

Today the checker explores the window's visible widgets and looks at three things. It checks sibling overlaps, children reaching out of their parent, and whether captions fit. For a tab bar it only compares the bar's size hint against its size, so a tab with no text passes as long as the bar is wide enough. For a list widget it measures the widest item's text, but never the check indicator of a checkable item. Nothing looks at the window's own outer size either, so an oversized dialog goes unnoticed.

The window size check belongs outside the walk. It concerns the top-level widget only, and it needs the frame. So I use frameGeometry rather than geometry, and only when the widget really is a window. I compare it against the 1366 x 768 screen size that the header names as the smallest we must fit. It runs once in layoutProblems before explore, and reports with an empty location. Since the frame only exists once the window is shown, the tests must show it.

For empty tabs, I add the report inside the existing QTabBar loop, using trimmed text so that a caption of spaces also counts as empty. A QTabWidget gets its own branch that reports empty tabText for each page and then returns. Its bar is Qt's own, and its pages are walked anyway, so I don't want it falling through to the other checks.

The empty-looking panel is a question about siblings, so I hang it off the sibling loop wherever one of the siblings is a QTabBar. I take the last tab's rect, moved into the parent's coordinates by the bar's position. A sibling is a candidate only if it is a Panel with no caption, no outer bevel and no partaking children. It is reported only if its left edge lies right of the tabs and it shares at least half the tab height. Comparing twice the shared span with the tab height keeps a panel that is merely nearby vertically from being flagged. Requiring it to lie after the tabs avoids hitting panels placed elsewhere on the row. A captioned panel beside the tabs must not be reported. A bar with no tabs is skipped.

For check lists I don't want to guess the indicator size. I build a QStyleOptionViewItem the way the view would, with the item's rect from visualItemRect, the list's font, the item's text, the check indicator feature, and the display feature only when there is text. Then I ask the style for SE_ItemViewItemCheckIndicator. I compare only left and right against the viewport rect, because a list scrolls rows vertically into view, while a cut column stays cut. Unchecked-able items and hidden rows are skipped. I report once per list and stop, because a too-narrow column would otherwise produce one line per row. This runs after the existing empty-list return.

The tests should build a window of 600 x 770 and expect the screen-size line. They should add a tab bar with an empty second tab and a 5-pixel bevel-less panel just past its tabs, and expect both the empty-tab and the reads-as-an-empty-tab lines. A captioned panel on the same row must stay unreported. Two frameless 12-pixel check-list columns should produce the cut check box report for one of them. The well-laid-out test should gain a captioned tab and a 20-pixel map column that pass. The header comment also needs updating to list the new defects.